The playback controller is tied directly to the whole main browser window. It reaches into the window's UI, menus and ratings, so it needs the browser UI headers and knows far more of the window than it uses. Playback should depend only on the few window parts it drives, and the window updates should flow back through the startup wiring. Test rigs must keep building playback the same way the app does.

Today PlaybackController takes a browser::frmMain& and digs through it. It reads window.ui().nowPlaying, window.ui().lstSong, window.songModel(), window.library() and window.menus(), and it calls m_window.setTrackRatings itself. That drags frmMain.h, frmMainUi.h and frmMenus.h into playback, and it breaks the rule that only startup knows the other subsystems. The controller is moving to a const PlaybackWindow& that holds only the window, now-playing view, song list, song model and library. startup::playbackWindow(frmMain&) builds that from the real window. The reverse updates (transport, now-playing text, players, playing file, ratings) become signals that wirePlayback connects to frmMenus and frmMain. I prefer this to a narrow interface on frmMain, because playback can then stay unaware of the browser's types.

This file is one of several test rigs that build the controller directly. Each call now has to pass startup::playbackWindow(*window) in place of *window, or it won't compile. This includes the DBus case that builds its own controller with NullMixer. The order matters: build the parts, construct the controller, then call wirePlayback. If the controller emits ratings or the playing song before wiring, the window may miss them. The tests should probably still check that the desktop integration sees the same playback state it did before.